Today a forced refresh of the token list throws away every device object, even for tokens that are still plugged in. A window or the worker still holding one is left with a dead object that only returns the error code and an empty label. A token that is still present should keep its device through a refresh. Its information should be read fresh, and holders should keep working. Only the devices of tokens that are gone should be released.

Right now the application-level test AHeldDeviceSurvivesARescan pins the old behaviour. After Rescan, a held KeyDevice answers GetCertCount with 0x8100000B and Label with an empty string. So the device is valid but dead, and the new list serves the same token through a fresh object. The manager tests expect the same thing: the held CDevice is released and labelled "<failed>". That forces every holder to re-fetch after any refresh and drops state such as a verified PIN. Now the manager is to keep a token's device across a forced listing and only re-read its info, so this test has to flip.

After a rescan that brings the list to two devices, the held device should return KMR_SUCCESS with a count of 1. Its label should match the listed label for "TOKENSIM". The check that the earlier certificate is still the holder's own stays as it is. The comment should say that the token is still present, so it keeps its device beside the newly inserted one. Label changes and login state kept through a refresh are probably covered by the manager-level tests, not here.